The store widgets use a label class named ElidedLabel that holds the full text and limits it to a set number of lines. For multi-line descriptions, "elided" is a misleading name. The dark palette also sits in a shared Common appearance header, when the theme belongs with the app layer. I want the label's name to match its line-limiting role and the palette to come from the app theme, so the store code reads clearly. Behaviour must not change: same text, fonts, line limits and heights.

Right now HeroCard builds its hero name as a one-line ElidedLabel and the optional description as a two-line ElidedLabel capped at 560 wide. It paints itself with darkPalette() from MorvexUI/Common/Appearance.h. The label stores the full string, turns on word wrap when it has more than one line, and limits its height in heightForWidth. So it clamps to a line count, and the name should say that. ClampedLabel does. The palette moves behind a Theme namespace in MorvexUI/App/Theme.h, and callers use Theme::darkPalette().

I am renaming in place and not adding a second class or alias. An alias would keep both names alive and leave the confusion in the code. Every user changes with the class: GameCard, EditorialCard, ListGridRow, StoreDetailView's header, facts row and key rows, and the store test that casts factValue labels to read fullText(). StoreDetailView also needs MorvexUI/Common/Palette.h now that Appearance.h is gone. It probably relied on that header for other colour helpers, so I need to check what else came from it. I also need to check that nothing else still includes ElidedLabel.h or Appearance.h. The build system's source list probably names the old file too.

The constructor signature of (text, lines, parent) stays the same, and so do fullText() and setFullText(). Call sites keep their line counts of 1, 2 and 3. The existing test that compares the fact values to Game, 1.1.0, Handhelds and MIT should pass unchanged once its cast names ClampedLabel. That shows the rename changed no behaviour.